The unit tests for several encodings (single-byte, ISCII, Tamil) each define the same conversion-case struct and repeat the same checking loop, and the copies have already drifted. I want one shared way to state and check conversion cases, so the tests stay consistent and new encodings can reuse it.

Each encoding test file declares its own Case struct with the encoding name, a decode flag, a bytes string in \xHH escapes, a units string as a U+XXXX list, and an expected result. Each then runs a loop that looks up the encoding type, calls encoding_to_unicode or unicode_to_encoding, and compares the result and the output. The copies differ. Most use ASSERT_NE on the type, which aborts the whole test at the first unknown name. The Tamil SsaLigaturesAndSri loop does not check the type at all. I'll move the struct into the shared test header, declared next to the existing helpers, and add one checking function that takes a span, so any array of cases can be passed in.

I'll implement the function in the support source, which then has to include the encoding header and gtest. ASSERT_* only returns from the helper itself, so there I'll use EXPECT_NE and skip a case whose type is 0. That way every remaining case still runs and reports. Each test file keeps its case tables but refers to the shared struct through a short alias. The existing tables should pass unchanged, including the empty-string cases and the cases whose expected result is 0 for failure.